The main window and the command-line calculation read the same inputs through two separate paths. The window converts its own fields into the calculation core's run inputs: site, h, b, d, the roof coefficient cells, cpi, the loaded area and the wall row. The command line runs cases through the case service. Because of this, the two can disagree on the same case, and every fix has to be made twice. The window should hand over exactly the texts it shows and run them through the same case service. That way one parameter file gives identical coefficients and pressures in both.

Today readRunInputs fills calc::RunInputs directly from the form. It reads the site through readSite and converts h, longSide and shortSide with calc::readInput. For the roof it reads cells 1 through scheme.roofZones of roofCoefficientRow. readBuildingInputs adds cpi, the loaded area from form.loadedArea() and each wall coefficient cell. So the window does its own number conversion and its own choice of cells. The case service does its own version of both: it resolves the loaded area from areaItem or the field, the blockage from blockageItem, and the coefficient tables. Two readers of the same data will drift apart.

I want the window to describe its state as a cases::CaseInput and nothing more. That means the roof name and wind angle from the scheme, plus the raw texts of every field. The texts are qb0, kr, z0, zmin, cdir, cseason, h, d, b, pitch, the loaded area, the blockage, cpi and the three spacings, together with the indices of cpeChoice and blockageChoice. Conversion to numbers then happens in one place, the case service, which keeps the same reading rules, such as itemLoadedArea before the typed area. I considered keeping readRunInputs and feeding its output into the service. I decided against it because the service takes texts, and converting in the window first would keep exactly the duplication I am trying to remove.

The coefficients the window already shows have to count as typed rows, not be looked up again from workbooks. The window has already run its interpolation and shows the result. So I pass a cases::TypedRows built from all six cells of the roof coefficient row, the five cells of the wall row and the cf field text. Passing all six roof cells rather than only the scheme's zones lets the service decide which cells apply; it uses kRowCells internally. Since the rows are typed, the run should never ask for a table. I give runCase a TableSource whose table() throws a logic_error naming the table. An unexpected lookup then becomes a loud programming error rather than a silent read from some default workbook.

Other changes follow. The header swaps the two read declarations for windowCase and runWindowCase and gains the case_service include, and site_inputs.h is no longer needed here. The callers of readRunInputs and readBuildingInputs, probably the calculate handler, need a look: they must now take a CaseResult and feed the ResultWriter from it. The case service itself has to accept TypedRows and skip table resolution when it gets them.

The test should save a parameter file from the window with the loaded area, blockage and φ set, for a duopitch, a monopitch and both canopies. It should then read the file back in the window, interpolate and calculate, and separately run calc --params on the same file. Each w zone in the frame table, for every cpi, should match the case result text for text, and so should the coefficient rows.